Grouping by location in the one-pass statistics does not always agree with the SQL text it replaces. The text tests each of its nine location flags with "flag=1". When a row has a null in even one flag, the pass loses that row's whole location grouping instead of just that flag. The grouping should treat every flag exactly as "flag=1" does: a null, text, blob, 2 or 1.5 is simply not set, and only 1 or 1.0 counts. The results need to match the text on real, messy ledgers.

For Kind::Location, groupColumns builds one SQL expression that sums (flag=1)*2^i over the nine flags of SqlTexts::locations(). Its own comment admits the result is null wherever a flag is null. In SQL, null=1 is null, and a null term makes the whole sum null. So a row with one null flag lands in a null group, and every other flag it has set is lost. The text only asks each flag separately whether it equals 1, so it still counts those other flags.

I could wrap each term in ifnull(...,0), but that lengthens an already long generated expression and still leaves the meaning to SQL's comparison rules. I prefer a small deterministic scalar function, JZ_LOCATIONS, that takes the flag columns and builds the bitmask itself. It sets bit i only when the value is an integer equal to 1 or a real equal to 1.0, which is what "flag=1" finds true. Text, blob, null and any other number leave the bit clear. It never returns null. groupColumns then only joins the flag names into one call.

The function has to exist on the connection before the query runs, so read registers it when the kind is Location. If sqlite3_create_function_v2 fails, I throw NotOnePass, which probably makes the caller fall back to running the text. I should check that path. Registering again on a later read should just replace the function. The test of awkward values should write flags of 2, 'x' and 1.5 on some rows next to the existing nulls, and check that each location statistic still equals the text's result.